The load, member-end and restraint placement screens each build the same row of ten target boxes: captioned 1 to 10, with fld_01..fld_10 grid columns and a hidden 順 column. Each copy is written out separately, so the copies can drift apart. The range-refusal message for condition numbers is duplicated the same way. Each should be defined once.

Right now LoadPlacementScreen, MemberEndPlacementScreen and RestraintPlacementScreen each call SlotBoxes with the same spec: noMinus, noDot, format "0", newValue "0", ten slots, "%1" captions. Each appends the boxes, then SlotColumns(10), then a hidden {"順","順","",true} column. Only three things differ between them: the box name, the first index (1 for "txt", 0 for the other two) and the group caption. So I'm declaring a helper beside SlotBoxes and SlotColumns that takes exactly those three arguments and appends to the ListScreenDescription. That keeps the order of boxes and columns unchanged.

The range message has a real quirk. CheckRestraintShapeInput uses CStrInt(1), which gives one blank before the 1. CheckEndShapeInput uses StrInt(1), which gives two. The shared message function therefore takes a flag for this instead of flattening both to one text. Tests should check that each screen still produces the same boxes, columns and hidden 順 column as before, that the start index is 0 or 1 as before, and that the refusal text on each screen is unchanged character for character.